The column-width tests pin exact starting widths for a handful of page widths: 1000→5, 800→2, 840→3, 1400→10 and 150→2. Any retuning of the width formula breaks them, even when the behaviour stays sensible. The tests should check what matters instead. A wider page should never start with narrower columns, and no page should start with columns too narrow to show a character and its padding.

The data-driven test for ClassicApplicationWidget::startingColumnWidth compares five page widths against hard-coded results. That treats the current formula as the specification. The other test files in this round drop literal colours, counts and shadow values in favour of looking them up or checking a property, and this test should get the same treatment. I will replace the table with one test that walks widths from 0 to 3000 in steps of 10. At each step it checks that the result does not drop below the previous one, and it reports the failing width through QVERIFY2. It also checks that the result is always at least 2, the narrow-page floor the old "narrow" and "800" rows held.

Monotonicity alone would pass a formula that returns a constant. So I also require that 1400 gives a strictly larger start than 800, which keeps real growth pinned without fixing exact values. Width 0 is inside the loop, so an empty page is covered by the floor check as well. The step of 10 could hide a dip between samples, but that is an acceptable trade for speed.